The sounds header uses std::size_t in SoundName but includes <cstdint> rather than the header that declares it, so it builds only by accident. The sound-name table's columns are ragged. The driver's recorded-sounds class also keeps a list of played sounds that nothing needs.

SoundName casts a Sound to std::size_t to index kSoundNames. The header includes <cstdint>, which covers the fixed-width integer types but not size_t. It probably compiles only because <array> or <string_view> happens to pull size_t in. I'll include <cstddef> instead, since nothing else in this header appears to need <cstdint>. I'll also realign the kSoundNames initializer into even columns across its two rows of seven. The names and their order must stay exactly the same, because they map by Sound index to the asset files and the "sound NAME" lines.

In the driver, RecordedSounds pushes every sound into played_ and exposes it through Played(). With printing on, the printed "sound NAME" lines already carry that information. I'll remove the vector, the accessor and the <vector> include, and fix the class comment. Any remaining caller of Played() still needs a check. A test should confirm that printed output is unchanged and every name still matches its Sound.